The job's flag digits and print offset live in process-wide globals. Tests have to reset them before each run and restore them afterwards, and one job's flags can leak into the next. Each job should carry its own flags and offset as part of its print settings, so runs are independent.

Today this test file zeroes the global cflags to '0' and sets arg_offset to 0 before running the entry point. When it reports what the command line and environment set, it reads "flags" and "offset" from those globals rather than from the settings the parsing produced. The shared helpers likewise set the globals before each job and reset them to the defaults afterwards. Because the writer reads globals, the state is hidden, and a test that forgets the reset quietly inherits another test's flags.

Once PrintSettings carries flags and offset, the entry point should fill s.flags and s.offset, and this test should report those fields directly. That makes the pre-run memset and offset reset pointless, so they go. Elsewhere the helpers have to build settings with the flags applied, digits reversed into the array as before, rather than using a scoped guard. The "flags" field should still come out as the full fixed-width array, sizeof s.flags characters, so unset digits show as '0' if the parser initialises them that way; that initialisation needs checking. A test should pin down that flags and offset given on the command line or in the environment appear in the settings.